The slider sources are not laid out the way the project's formatter now wants. Declarations and expressions are wrapped well short of the allowed line length, and trailing comments are padded to one shared column across unrelated members. Bring the header, implementation, property-reading code and widget tests into line with the formatter so that format checks pass and later diffs show only real changes.

Right now the header pads the comments on `surface`, `thumb`, `thumbAt` and `railPicture` in `SliderShape` out to a single column, even though other members sit between them. `placeTip` is also split over two lines although it fits on one. The same early wrapping shows up in `hasPictureRail`, the int32 range checks in `roundHalfEven` and `trackLength`, `ValueFromPosition`, `ResetSliderPosition`, and `readNumber`, `readWhole`, `readColour`, `store` and the `Max` error in `ReadProperties`. The cause is probably a wider column limit in the formatter configuration that was never applied to these files, plus alignment that now runs only across consecutive commented lines.

I am running the formatter over the affected files rather than editing them by hand, so that everything stays consistent. Nothing changes in meaning: the tokens, the conditions and the message text all stay as they are, and only whitespace and line breaks move. No new test is needed. The existing slider tests should still build and pass unchanged, and a formatter check should leave these files alone.